While the program starts, read-ahead painting beside the window ends up competing with the window thread for its own core. On small machines Qt hands every large fill to its pool's threads, which are kept on the window's core. That painting should run on other cores, while the window's own fills stay where they are.

Today the StartWork constructor reads the window thread's core with sched_getcpu but only keeps it in a local. It moves its one-thread pool off that core for the font job and calls keepQtFillsOnCpu, so on a small machine the threads of Qt's global pool stay on the window's core. Running a paint job on StartWork's own thread does not help. Qt would pass each large fill back to those pinned pool threads, so the work would land on the window's core anyway. Qt fills inline only on its own pool's threads. So the job has to run on QThreadPool::globalInstance(), and that thread has to be moved off the window core while the job runs.

I keep the window core as a member. keepOffCpu has to take the allowed set from the caller. A pool thread that has been pinned would report only the window core, and clearing that core would leave nothing, so nothing would move. I capture allowedCpus() on the calling thread instead. Afterwards a scope guard puts back the thread's earlier affinity, and if pthread_getaffinity_np fails it falls back to the allowed set. Startup passes a callable into setReadAhead, and TMainForm's side of that still needs a look. The test should check three things: the job runs inside Qt's pool, it runs off the maker's core, and on a machine with two cores or fewer the pool threads are back on that core afterwards. It has to wait without waitForDone, which would end the pool's threads.